The pipeline benchmarks measure the whole per-frame pipeline only against the bare chain of image operations. Nothing says how far one frame's work is from the cheapest thing a frame can cost, which is a single pass over its bytes. I want a paired measurement at 640×480, with one object in the scene and the filter off, that compares the full processing of a frame against one plain copy of that frame. The ratio should appear as a result line beside the other pipeline ratios, so regressions against that floor show up.

PipelineVsBareChain already uses MeasurePair to time the processor against a hand-written chain, and reports the ratio through counters and AddResultLine. What is missing is an absolute floor. A ratio against the bare chain says nothing about whether the chain itself is slow. A memcpy of the frame's total() × elemSize() bytes is the simplest single pass over the frame. I build the scene with CameraScene(size, 1) and SceneSettings(1, false). That gives one object with the filter off, which is the common case and keeps the filter out of the number.

For the copy I use std::memcpy into a preallocated std::vector rather than frame.copyTo. The colour filter benchmark uses copyTo, but that can reallocate and goes through OpenCV's dispatch. A raw memcpy into storage allocated once keeps the second side to pure bandwidth. DoNotOptimize on the destination plus ClobberMemory stops the compiler from dropping the copy. This also needs <cstring>. As in the other benchmark, the Process result's size() goes through DoNotOptimize so the pipeline call is not elided.

After timing, I check that Process still finds exactly one object. If not, the scene is broken and the ratio would be meaningless, so I skip with an error and write no line. I run one iteration and one repetition like the existing pipeline benchmark, because MeasurePair does its own pairing. The line is named pipeline_vs_memcpy_640x480, and the leading-lines list in the benchmark main needs that name so the line prints in a fixed order.